`qvstore dump` and `qvstore changes` print texts from the stores exactly as they are stored. These include database titles, usernames, forms, subjects, item and property names, values, folder paths and message classes. A stored text that holds escape sequences, C1 controls, DEL or a direction override is acted on by the terminal: it can retitle the window, clear the screen, hide output or reorder it. Error messages that quote paths or file contents have the same problem.

Every such control should appear visibly instead. The dump must stay valid JSON that reads back to exactly what the store holds, and `changes` must keep one item per line.

Right now the changes reports build their lines by pasting stored strings into labels. On the Notes side, `notesMeaningOf` returns an unknown item name as it is. `noteLabel` pastes in the Username, the Form and the Subject. `databaseLabel` joins title, path and server. `timeText` hands back a non-ISO time string untouched. Several branches fall back to `value.dump()`. On the MAPI side, `meaningOf` returns unknown tags raw, and `messageLabel` pastes in the message class and subject. `describeMailbox` writes the mailbox name and folder path straight out. Only string values already go through `quotedOnOneLine`. The dump prints whatever JSON the dumpers produce, and stderr gets `error` and `e.what()` verbatim.

Relying on nlohmann's `dump()` is not enough. It escapes characters below 0x20, but it leaves DEL, C1 characters such as U+009B (a one-byte CSI to many terminals) and U+202E as raw UTF-8. So the `value.dump()` fallbacks and the JSON dump itself both pass those through. The dump needs a pass made for the terminal. That pass should keep the document valid JSON and turn every hidden control into a `\uXXXX` escape, so that parsing it gives back the same strings. The JSON text after `dumpText` is the natural place for it. Errors on stderr can go through `win::VisibleText`, which is probably already what other tools here use. A JSON error may quote the file, for example a key given twice, so that path needs it too.

For `changes`, I could run one filter over the finished report and spare only line feeds. But a stored line feed would then still split an entry across lines and look like report structure. So each stored piece should be made visible where it enters a label. Inside a one-line piece, a line break shows as `\x0a`. In quoted values, `quotedOnOneLine` keeps its " / " form. That means a one-line visible-text helper applied in `notesMeaningOf`, `timeText` (after its reformatting, so the reformat still sees the raw `T`), `numberText`'s non-number case, numberlist entries, the final `value.dump()`, every part of `noteLabel`, the whole `databaseLabel`, and on the MAPI side `meaningOf`, the reformatted dump times, `valueText`'s fallback, `messageLabel`, and the mailbox name and path in both places `describeMailbox` writes them. Known item names keep their readable words, such as "signature (Signature)", because they match the fixed table.

There are a few edge cases. The hostile text has to be caught whether it sits in an item name, a property key, a folder path or a time item's value, not just in a text value. `numberText` keeps its plain `value.dump()` for non-integral numbers, and that output holds no controls anyway. The dump check must compare content and not only look for absent controls. The re-parsed dump has to contain the exact original string.

The other files change alongside. The main program's `readJsonFile`, `dumpText`, the two catch blocks in `changes`, and the top-level handler in `main` all route messages through `win::VisibleText`.

The test should load a Notes fixture and a MAPI fixture whose texts carry an OSC retitle, a clear-screen, a conceal sequence, a C1 CSI, a DEL, a right-to-left override and a line feed. It then dumps each store and asserts that no control other than `\n` reaches stdout. It also asserts that the escaped form appears, and that parsing gives back the stored text. Next it edits that dump into an earlier state: changed, added and removed items or properties, a new note, and a vanished folder with a hostile path. It runs `changes` and asserts no terminal controls in the output, plus the exact expected lines. Those lines show the one-line form and the quoted " / " form.